In an open-model run, a request that falls due but is never sent is counted in a report line's errors, yet nothing per line says how many were dropped. As a result, the JUnit failure text reads "N of M sent", where M counts only sent requests and N can be larger than M. Per-line reports (JSON and JUnit) should show how many requests were dropped. Every figure should be measured against the requests that were due, sent or dropped, so the totals agree.

Today the JSON report gives each line `sent`, `replied`, `errors` and `failedExpectations`, but no dropped count. The JUnit failure text divides `errors + failedExpectations` by `line.sent` alone. Dropped requests already count as errors, so a line with many drops can report more failures than requests. The per-line threshold judge has the same mismatch: the report-wide total uses `report.sent + report.dropped`, but a line uses only `line->sent`. I am adding a `dropped` counter to `RunReport::Line`, incremented when the outcome is Dropped and merged next to `sent`. I keep drops inside `errors` rather than splitting them out, so the existing error counts and thresholds keep their meaning. Only the denominator changes, to "due" = sent + dropped.

In this file, the JSON object gets a `dropped` field beside `sent`, and the JUnit message says "of %2 due" using `line.sent + line.dropped`. The new JSON field must also be documented in the JSON table of docs/qdx.md. Probably that means listing `dropped` among the line object's fields. The new test checks that every key in the report appears in the docs, and that every required documented name appears in the report. A test should also pin down that a dropped request raises both `dropped` and `errors`, and that the JUnit text counts it as due.